The analysis has rows for an extensible fmt chunk whose extension is absent or cut short, but none for one that is only 16 bytes long: tagged extensible, yet without even the extension-size field. Such a file should get the same kind of description as its neighbours, not be misread or mishandled. That case needs to be covered and its output recorded.

The table in AnalysisTest.WhatItSays already covers an extensible fmt with a zero extension size in an 18-byte chunk ("no extension") and one that claims 22 extension bytes in a 30-byte chunk ("extension cut"). Both expect `described` and the same trailing value, 99. The missing case is a chunk that stops at 16 bytes, so the size field for the extension is not there at all. The reader probably treats "extensible" as implying at least the extension-size field, so this shape may read past the chunk or say something wrong. I still need to check how the fmt parser handles it and fix that if needed. The expected result is the same as for the neighbouring malformed variants: describe what is present and report that the extension is missing.

I add a row built with `ExtensibleFmt(2, 3, 1, 22, 16)`, so it claims 22 extension bytes but the chunk is cut to 16. It expects `described`, the same trailing 99 as its neighbours, and zero in the third column like them. The row gives no fixed text, so its output goes into the transcript, and the recorded `Digest` changes. I will read the new transcript section to confirm the wording is right before I record the new digest, so that the exact message is locked in.